Translatable English text is handled unevenly. The batch and collect layers look up translations themselves while building verdict and count texts, so lower layers depend on the translation system. Many user-facing messages in the command-line front end are plain literals that nothing marks as English source text, so they are easy to miss when gathering strings for translation. Lower layers should hand back untranslated English with its fill-in values, and callers should translate. Every user-facing English message should be marked so all of them can be found. Dry-run output must read as it does now.

Today `ShowDryRun` passes the item's original path, its `ItemVerdict` and the asked-for name to `DryRunLine`. That function picks the shown name and calls `VerdictText`, which already runs `Translate` and `FormatText` inside the batch layer. The `/dryrun` warning in `RunUndo` is a bare `QStringLiteral`. I am changing `VerdictText` to return the English template and its values untranslated, and making `DryRunLine` take a ready shown name and ready verdict text. So this caller has to do the assembly: call `ShownName` for the name and `Translate` on the verdict text, then hand both to `DryRunLine`. That is why this file now needs the translation header and probably `platform/paths.h` as well.

I could leave `DryRunLine` taking the verdict and translating inside. That would keep the translation dependency in the batch layer, which is what I want to remove. The file list model in the GUI will translate at its own call site too, so putting the translation at the caller keeps both front ends alike.

I also wrap the undo warning in the English-text marker so the string can be gathered for translation. It is probably a macro that yields a plain literal, since it sits inside `QStringLiteral`. The message text itself stays the same.

The main edge case is a renamed item. `VerdictText` returns an empty value for it, so `Translate` must give an empty string; otherwise `DryRunLine` would add empty brackets. The branch where `judged.notice` is set keeps its simple "path -> new name" form and still ends in `Report`. Rewriting the ternary as an early `continue` is only to make room for the verdict lookup.

Tests should pin down these behaviours:
- A numbered or skipped item shows the taken name inside the brackets.
- A renamed item shows no brackets.
- Text is translated exactly once, not twice.
- The undo warning under `/dryrun` still returns `kExitStopped`.